The clipboard copy is written out twice, once in the tray menu's sentence click and once in the settings list's double click. The error trap and the sentence store's names live only inside the tray program, so the small Nulvex program that deletes Orbek's sentences keeps its own copy of the store names. The wanted outcome is for both programs to share one copy routine, one error trap and one set of store names.

Today mdlOrbek holds kApp, kSection and the sentence menu code, but the Trap that forms use is tied to mdlOrbek itself, because its constructor takes an mdlOrbek&. That keeps it out of the platform layer and out of any other program. The copy sequence lives in two places. frmMenu::mnuSentence_Click and frmSet::lstSList_DblClick each set the hidden text box, select from 0 to the text length, then send WM_COPY. Nulvex's frmMain redeclares kApp and kSection in an anonymous namespace, so a rename in one program would quietly split the two stores.

I'm moving Trap into platform/trap.h inside vb and giving it a small ErrorReporter interface. mdlOrbek then inherits that interface, and ShowErrMsg becomes an override. Trap takes the Runtime separately, so every `Trap trap(mdl, ...)` becomes `vb::Trap trap(rt, mdl, ...)`. I'm choosing an interface over templating Trap on the module so that FillIconRecord and Popup can keep taking a plain vb::Trap&. I'm also adding a CopyText member to mdlOrbek that both forms call. frmMain should use mdlOrbek::kApp and mdlOrbek::kSection; whether Nulvex links mdlOrbek or only reads the constants still needs a look. A test should check that CopyText leaves the whole text selected and sends WM_COPY to that box's hWnd, including when the text is empty.